Some A1 certificate files use the older PKCS#12 algorithms. Those files are refused today with a generic "arquivo inválido ou senha incorreta", and the message does not say which certificate failed or why. Such files should load. The TLS client should present the key with the file's chain in a form current OpenSSL accepts. A failure message should name the certificate and give the real reason.

Right now Certificate::fromPkcs12 calls d2i_PKCS12_bio and PKCS12_parse directly on the raw bytes and throws the key and the chain away. It then feeds the original bytes to xmlSecCryptoAppPkcs12LoadMemory. Any failure to parse or load the file becomes the same fixed message. A file encrypted with the legacy algorithms probably fails to parse under a modern OpenSSL unless the legacy provider is involved, so the user gets "senha incorreta" even when the password is right. The TLS side gets the original bytes as well, so it can fail the same way.

I'll move the reading into the Pkcs12 helper (readPkcs12). It returns the leaf in DER, the chain, a re-encoded file in today's algorithms under the same password, and whether the legacy algorithms were needed. The Certificate keeps all of these and exposes them through chain(), pkcs12() and legacyFile(). xmlsec then loads the modern bytes, and callers building the TLS client can use pkcs12() in place of the raw file; the TLS-side callers still need a look to see that they switch. I'll add an optional name parameter, defaulting to empty, so existing callers still compile. The message becomes "O certificado digital <name> não pôde ser lido: <reason>." with the reason taken from the reader. An unreadable leaf gets its own reason.

Tests should cover four cases. A legacy-encrypted file loads and reports legacyFile(). Its pkcs12() re-reads with the same password. The chain comes through in DER. A wrong password yields the named message.